When a project is dropped onto a controller tile and loaded, the restart button keeps its old caption and picture. The load has quietly preset a different restart kind, such as HOT after loading a backup. The next click then sends a restart the button does not show. The button must always show the restart its click will send, however the load was started.

Right now the load toolbar button and the drag-and-drop path each call corvane::LoadProjectToolButtonClick on the worker thread. Both pass restart_ by reference, so the worker writes the window's restart choice directly. Only the toolbar path has a done callback that refreshes the button's text and icon. DeviceDragDrop has no such callback, so the choice changes but the button does not. The worker also writes restart_ from another thread while the GUI could be reading it.

I'll route both paths through one load helper. It gives the worker its own copy of the RestartChoice and hands the result to the GUI thread when the operation ends. A single GUI-thread setter updates restart_ together with the caption and picture, and the menu's choose lambda uses it too. The drag path still needs ReconnectWork first and must read Target() through AskOnGui on the worker. So the helper takes a target provider and an optional step that runs before the load. A GUI test should drop a backup onto a tile, expect the button to read "HOT restart", then click it and find "HOT RESTARTING PLC" in the log.